LaneMask offers a way to build a mask straight from an array of integers in memory, where each element has all bits set or is zero. It needs a specially aliased integer vector type, so its cost is out of proportion to its use. Please drop this path and trim the lane type descriptions to the vector forms that remain in use.

LaneTypes currently defines the plain Vector and Bits types plus three may_alias forms. InMemory and InMemoryUnaligned are Scalar vectors. BitsInMemory is an Integer vector, and its only user here is the static LaneMask::load. That function takes a pointer to Integer, asserts that sizeof (Integer) * N matches sizeof (bits), and reinterpret_casts the pointer to read the whole aligned block as the mask. My guess is that masks are rarely or never stored this way, so the loader and its aliased type are dead weight. They also assume an alignment that the caller has to uphold with nothing to check it.

I will remove LaneMask::load, remove the BitsInMemory typedef, and rewrite the LaneTypes comment so it describes only the scalar vector as read from an array, aligned to its size or not. I prefer removing both over keeping the typedef "just in case", because an unused may_alias type invites misuse. Before I do it I need to search the project, including other ISA builds of this namespace, for calls to LaneMask::load or uses of BitsInMemory, and update anything I find. A test cannot check for a missing function, so the useful test is that everything still compiles and the existing mask tests (laneBits and the comparisons) still pass.